The synthesizer tests check that a reset silences the sound only in a separate burst test. That test drives the synth's tick callback by hand and spins up its own audio thread. The player-driven test never checks the real case: a piece ends with a note still held, and the player's Stop is the only thing that should silence it, from the owner's thread. I want the player test to cover that, judged on the dry sound so that effect tails don't count. I also want its test device to be simpler, and the separate burst test dropped.

Today the file has two synthesizer tests. The burst test creates a `ScheduledSynth`, runs a fake audio thread calling `Render`, and uses `StartTicks` to send 1,000 alternating note-on/note-off messages in one callback. It then calls `Reset` and checks three things: `Reset` returns true, `Applied()` is 1001, and four blocks after that are under 1e-4. The second test feeds the player a click track through `SynthDevices`. That class nests a `StampingOutput`, which wraps a `ScheduledSynthOutput`, records `Rendered()` on every 0x99 message and forwards every message. The click test checks frame timing only. Nothing tests that `CSmfPlayer::Stop` actually leaves the stream quiet.

The behaviour that matters to users is that stopping playback silences a held note, and that reset comes through the player, not from a direct `synth.Reset()` call. So I'll put the check into the click test instead of keeping a second harness. I'll end the click track with a program change to an organ (C0 13) and a note-on (90 3C 7F) that has no note-off. After `player.Stop()` and the audio thread's join, I'll render a few more blocks and require near silence. The burst test's extra coverage is the 1,000-message burst through `StartTicks`, and I'll drop it. The queue test above it already checks order, wrap-around and refusal when full. Whether `StartTicks` needs other coverage still needs a look.

For the device, the wrapper around `ScheduledSynthOutput` is one layer too many. I'll have a single object that is both the `MidiDevices` and the `MidiOutput`. Its `Send` stamps clicks and calls `synth_.Send`. `OwnClock` returns the synth itself as the `DeviceClock`, and `Reset` calls `synth_.Reset()`. `Open` has to return a `unique_ptr<MidiOutput>` that the player owns. It can't hand out `this`, so a small private `Forward` struct passes the three calls through to the owner. This relies on `ScheduledSynth` being usable as a `DeviceClock` directly; I need to confirm that where the class is declared.

The silence check needs care. FluidSynth's reset releases voices rather than cutting them off, so the first block after Stop may still carry some of the note. The organ note also feeds reverb and chorus, whose tails outlast the voice. So I'll render with four effect buffers and two outputs, keep the left output as the "dry" buffer, and put the right one at the end of the same scratch array. Three rounds of 2048 frames give the release time to finish. Only the last round is measured, and its maximum must stay below 0.01. The comment will note that the organ sounds at about 0.05, so that margin shows the note has really gone.

A smaller cleanup: building the track as `test::Bytes` with repeated `FromHex` and insert calls is clumsy. I'll build a hex string: tempo and first click, then 29 clicks at delta 0x18 (24 ticks, 100 ms), then the organ note. The end-of-track event is added at the `LoadBytes` call. The click count stays at 30, and the first click stays at delta 0, so the existing timing assertions keep their meaning.

The test should pin down that each case still records exactly `kClicks` stamps. The first stamp must fall on the first millisecond boundary after Play, and each later stamp must be 4,800 frames after the one before. The dry output after `Stop` must sit below 0.01 in every case, whatever the callback size and whether the stream ran before Play or not.